The colour setup has only its pieces today: the key handling for one key, bar lengths and row positions. Nothing runs it as a screen. I want a working setup that starts from the program's current bar colours and font, reacts to keys and redraws what changed. Leaving with ESC should save the choices to PATH.DAT, so they persist.

Right now ColourSetupKey updates a ColourChoice for one key and returns a ColourAction. BarLength and BarRow give the geometry. Nothing drives the loop, writes the result back into the program state, or persists it. I'll add a loop that builds the choice from state's BarColors and FontFlag with bar 1 selected. It draws once, then reads keys through GetKey and the shared KeyCode. After every key it copies the choice back into state, so the rest of the program sees it live. It redraws according to the action: bars only for Bars, both panels for FontChoice, nothing for None. On Leave it calls SaveColoursAndFont and returns. ESC is the only way out, and it always saves.

The drawing goes through a small abstract screen with draw_bars and draw_font_choice, rather than calling pixel code directly. That keeps the loop testable with a fake screen and scripted keys. A test should check three things. The initial draw order. Which draws happen for each action. And that state holds the values after every key, but PATH.DAT only after ESC. GetKey probably needs a way to be scripted for tests, which still needs a look.